The airship attack table is read from UTF-16 text. It skips only truly empty lines, so a line of nothing but ';' separators is taken as a report line. The 8-bit tables already pass over such lines. The UTF-16 table should pass over separator-only lines in the same way. Line numbers in error messages must stay right, and a last line without a line end must still be read. That keeps every table consistent, so a spreadsheet export padded with empty rows of separators loads cleanly.

Today cTextLineWalk supports the separators-only skip mode only for char. Its Find() has a static_assert that Char is one byte and compares against plain ';', '\r' and '\n'. SkipSeparatorLines exists only for std::string_view. TextLinesWithFields also has only a std::string_view overload, so the airship loader, which walks char16_t text, can only use NonEmptyTextLines. I want to lift that limit rather than special-case the loader. I'll add a u16string_view declaration of SkipSeparatorLines next to the existing u16 SkipLineEnds. I'll drop the static_assert and compare against Char(';') and the like. Last, I'll give TextLinesWithFields a template over Char, matching how NonEmptyTextLines already has both a template and a char overload.

For the implementation, the 8-bit version ends with a scalar loop after its 8-byte stride. I'll pull that loop into a templated helper, SeparatorLinesOneByOne, and have the u16 overload call it with from, at and lineStart all at the start position and no counted ends. The u16 path stays simple and shares the exact counting rule: a '\r' always ends a line, and a '\n' ends one unless it follows a '\r' inside the run. The return value is the start after the last line end, so a trailing run of ';' with no line end is still handed back as a line.

Tests should check that the UTF-16 walk gives the same lines and numbers as the 8-bit walk across mixed CRLF, CR and LF input. That includes a CRLF split at the run's start, separator-only lines among the data, and a final ';' line without a line end. The loader then switches to TextLinesWithFields.